A U+FEFF character that opens an HTML attribute value or text disappears when it reaches the document tree. Examples are a code block's language class or info string, a table cell's alignment, an image's src, alt or title, a link's href or title, and a formula's type or LaTeX. That character belongs to the page and is not a byte order mark, so dropping it changes what gets rendered and breaks markdown round trips. Every such value should keep its leading U+FEFF characters exactly as the page holds them, whether there is one or several.

When SetAttributes copies attributes onto an MNode, it converts each byte array with QString::fromUtf8. That covers the code language and info, the cell align taken from the style after "text-align: ", the image src, alt and title, the link href and title, and the math type along with innerText as latex. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. For a whole file that would be correct. Here the bytes come from an element in a tree that has already been parsed, so a mark at the start of a value is a character of the page, and dropping it silently changes the data.

My fix is a single helper in the HTML DOM header, silk::utf8Text. It counts leading EF BB BF triples, puts the same number of U+FEFF characters back in front, and decodes the rest with fromUtf8. It has an overload that takes a QByteArray and one that takes a pointer and a size. I'd rather not scatter local workarounds at each call site, because the same conversion happens in many places: the h2m utf8 wrapper, the renderer's text node factory, the roundtrip code collector, per-run decoding in a formatter, and entity decoding. Each of these should switch to the helper so that nowhere drops the character.

Only a mark that opens the real start of a file should still be stripped. WithLineFeeds removes one at the start of the markdown, and the document-level HTML-to-markdown entry points write a page's own opening U+FEFF as &#65279; so that a later load does not swallow it. The edge cases I need to handle are several consecutive marks, a value made of nothing but a mark, a pointer and size that cut off partway through the bytes, and empty input. A mark that appears mid-string is already kept by fromUtf8. The test should cover all of these cases with utf8Text directly.